Renaming pictures with an empty prefix or a prefix that begins with a dot currently goes through on Linux and macOS. A single picture can end up named ".jpg", or a batch can become ".Holiday 001.jpg", and so on. Those files then vanish from the program's own lists and from the desktop file manager. Such prefixes should be refused up front, like slashes already are. Windows, where a dot does not hide files, should keep accepting them.

Today the rule that judges a new name, newNameRefusal, rejects only an empty name, "." or "..", and names holding a slash, a backslash or a character no file name may hold. On non-Windows systems a leading dot hides a file, and the file lists leave such files out. A name like ".jpg", from an empty prefix on one picture, or ".Holiday 001.jpg" passes every check, and the picture seems to disappear. I'll put the "hidden by its name" test in the platform paths helpers, so the list code and the naming rule can probably share one definition. It returns false on Windows. newNameRefusal then calls it after the "."/".." check and gives a message telling the user to drop the leading dot. An empty prefix with a file that has no extension is still caught earlier as an empty name.

In this file's refusedPrefixes test, one boolean meaning "one cell or two" no longer covers the new rows. One row needs only the first picture selected, another needs both pictures. So the test takes a list of cell indices and clicks each one with Text1_Click. The new rows are guarded with #ifndef Q_OS_WIN. The test should pin down two things: the three files keep their names, and nothing lands in the parent folder.